When the result window is closed or destroyed before the room list tab, the room list actions can still refresh themselves. When that happens they reach the window's "Exporter" and "Imprimer la fiche" actions, which died with the window. That touches freed objects and can crash the application, for example while the view shuts down or when the selection changes late. The refresh should cope with the window having already gone and then do nothing, while behaving exactly as before as long as the window and its actions are alive.

Today RoomListActions holds the export and print QActions as raw QAction pointers. The header comments say they are children of the result window. The constructor creates them with the window as parent, adds them to it and connects their triggered signals. mettreAJour(bool) then updates them unconditionally: it enables the export action when the list shows something, and it sets the print action's text and enabled state from the selection count. Nothing records that the window has been destroyed, so if the window goes before the tab that owns this object, those pointers dangle and the next mettreAJour writes through freed memory.

The fix I want is to turn both members into QPointer<QAction>. Qt then nulls them itself when the window deletes its children. mettreAJour can then return early, after recording m_salleAffichee, if m_fenetre or either action is null. That check also avoids touching the list buttons at a point where the window that hosts them may be gone. I prefer this over manually connecting to destroyed() and clearing the members: QPointer does the same thing with no bookkeeping. Tying the object's lifetime to the window instead would cut across the existing ownership.

A QPointer converts implicitly to QAction*, so it fits into a braced list of QAction*, but the shortcut-setup loop and the lambdas will call .data() explicitly anyway. The single-element loop over the print action becomes two plain calls. The connect calls still accept the QPointer through its implicit conversion. A test should destroy the result window first and then call mettreAJour, or cause a selection change, and check that nothing crashes. It should also confirm that the enabled state and the print text, "Imprimer les fiches (%1)" for more than one selected room, are still right while the window lives.